A fullmap build currently runs all its phases and then fails with the "writer missing" error instead of producing a database. The spill directory and its runs are left on disk every time. The build should finish: it should write the output database with all of its shards and remove the spill directory once it succeeds. A build that fails for a real reason, such as malformed input, should still keep its spill directory so the work can be inspected. The concurrent build test should expect this behaviour, and the phases should be checked to report in order.

Today `build_fullmap_inner` runs the phases and then stops where the final write would start. The concurrent build test encodes this. It expects the result to fail with `kWriterMissing`, the spill marker to still exist, and at least one `run_s` file inside the spill directory. The test includes the writer header only to get that constant. With the writer now in place, `build_body` hands the writer a `scratch_dir` taken from `spill.path()` and calls `spill.remove()` afterwards. The test's expectations are therefore stale and need rewriting.

I'm rewriting the existing test as the success case. The result must be ok, and on failure the assertion message prints `error().to_string()`. The spill directory must be gone. The output path must exist, and each `shard_path(output, i)` must exist for i below `kShardCount`. I capture `job.output` before the job is moved, the same way the test already keeps `spill`. The writer header include goes away, because nothing in the test uses `kWriterMissing` any more.

The progress checks stay and get stronger. Each kind must still be within [0, 3) and must not step back within its own counter. Since the phases run one after another, I also require that the kind never decreases across the sequence of reports. The write phase is kind 2, and its last reported value must be above zero, which shows the writer actually reported. The existing checks stay: more than 10 ingestion reports, and the ingestion total ending at 1200.

Keeping the spill directory on failure is still wanted, but this test no longer exercises it, so it needs its own test. The simplest trigger is a synonyms file with one valid line followed by "not json". The test uses two workers and `read_build_settings(output, 1, 2)`, expects no escape and a failed result, and requires the spill marker to still be present. I don't assert a specific error message. What matters is that the spill survives, and the parse error's wording belongs to other code. I also drop the count of `run_s` files here: a parse failure may happen before any run is spilled, so requiring runs would make the test fragile.

One edge case is ordering. If progress reporting interleaves across phases, for example a late ingestion report arriving after the write has started, the monotonic-kind check will fail. That failure is intentional, because it would expose a real sequencing bug. Removing the spill after success relies on `build_body` calling `spill.remove()` only after the write returns ok, and it does. Whether failure paths leave the marker in place should hold, because the remove is skipped, but the new test confirms it.